A route file can declare `#ELEVATION=FEET` so that its elevations are read as feet. Today that changes more than the elevations. The walk's leg distances, and probably its grades, come out different from the same route written in metres.

A route in feet should describe exactly the same walk as the route in metres. The GPX file, grid references, distances and grades should all match. Only the elevations printed in the report and the guide should appear in feet. Anyone with a map marked in feet should be able to keep the numbers they read off it without getting a wrong route length.

In `AccumulateRoute`, each leg's length is a 3D distance. The easting and northing differences are taken from `GridE` and `GridN`, which are in metres. The height difference, though, is `waypoint.Elev - letter.PrevElev` in whatever unit the file used, and `PrevElev` is stored from the raw `Elev` as well. Under feet, the vertical component is therefore inflated by roughly 3.28. That feeds into `SumDistance`, then into `Distance` via `unitFactor`, and probably into the grade, which needs a look since it likely reads `dZ` and `legM`.

One option is to convert `Elev` to metres when the file is read. But the report and guide must still print the elevation in feet, so `Elev` should keep the file's unit. Instead, I will convert once per waypoint inside the loop: `elevM` is `waypoint.Elev` times a metres-per-unit factor taken from the settings via `settings.h`. `dZ` is taken from `elevM`, and `letter.PrevElev` stores `elevM` as well, so both ends of every leg are in metres. Setting `PrevElev` at the bottom of the loop covers segment starts the same way as other points. Metre routes keep a factor of one, so their results should not move. The GPX writer also has to emit metres, and that probably needs checking elsewhere.

The test should run the same route twice, once as `kRoute` and once rewritten with `#ELEVATION=FEET`. In the rewrite, every waypoint's elevation is divided by 0.3048 and printed with `%.12g`. Lines starting with `#` or `|`, or that don't parse into id, lat, lon and elevation, are copied unchanged. An empty line is harmless because `line[0]` then reads the terminating null. Both runs use `-g -r`.

The two GPX files must match byte for byte once `<time>` elements are removed. In the report, I will split each row at the fifth tab-separated field. Everything outside that field must be identical. For every row after the header, the feet value must equal the metres value divided by 0.3048 and formatted `%5.0f`. The test should expect 12 rows in total, so that a shortened report fails rather than passing vacuously. One edge to watch is the round trip through `%.12g` and back via the factor. It leaves tiny floating-point differences, which I expect to vanish in the GPX and report formatting, but the byte comparison is exactly what would catch it if not.